The order in which controls appear on a page is tweaked by a per-view hint that silently skips names it cannot find. A misspelled or stale name goes unnoticed, and "nincs" ends up away from its tool number. Each form should own its display order and reject any order that is wrong.

Right now the view builds its order with arranged(): it takes the declaration order and applies the hint's moveAfter pairs. There is one default pair, which puts CheckBox_szsz_ after Edit_szsz_. If a name or its anchor is missing, that pair is simply skipped with `continue`, so a typo fails silently. Knowledge of the form is also tucked away in a view-side hint. I would rather have the form state its full order itself. setLayoutOrder checks the list against the controls. It throws std::logic_error, prefixed with the form name, for a name that is no control, a name given twice, or a control left out. It stores the list only after every check passes, so a refused order changes nothing. Patching the move rules instead would keep the vagueness.

laidOut() walks the stored names, skipping any that no longer resolve, because a control may since have been destroyed. Controls made later are appended in declaration order, and with no order set the result is plain declaration order. The view then iterates laidOut(), and moveAfter goes away. layoutHintFor can probably go too, but its other callers still need a look. TFrame8 needs an explicit order. Tests should pin each error message, the unchanged state after a refusal, late additions and removals, and that every wizard page lays out each control exactly once with "nincs" right after its tool number.